The status JSON gives no sign of whether the system clock is synchronized, and the page gives none either. Monitoring should see an unsynchronized clock as a notice that logged times may drift, and the reported state should stay as it is. The state shown should also be the one the engine itself settled on.

Right now StatusJson works the state out for itself by calling StateName(StateOf(s)) from StatusState.h, and StatusPage does the same. So the state sits in more places than the engine, and the two could come apart. EngineStatus now carries its own state, filled in when the snapshot is taken. The writer should print it through EngineStateName(s.state) and drop the StatusState include. The clock goes in as a separate "clockSynchronized" boolean. I keep it out of the state because the readings are still sound; only their timestamps may drift. Making it a state would turn a "normal" incubator into something that looks like a failure.

The page needs the same treatment, plus a notice paragraph when the clock is not synchronized. Tests that build an EngineStatus by hand have to settle the state with OverallState before they write it, or s.state goes stale. A test should check both clock values: the flag comes out exactly as set, the state stays "normal", and the notice shows up only when the clock is unsynchronized.